Closing the inventory categories window has two problems. If the pending row cannot be saved, Exit goes ahead anyway, and the close box gives the grid no chance to save at all. Both paths should save the row first. If saving fails, the user should be asked whether to drop the row or keep the window open, so the edit is not lost silently.

Today btnExit_Click calls InventoryList_AfterRowEdit when rows_.ChangedHere() is true and then carries on even if the save failed. It resets Globals::CurrentCatNum, unloads itself and frmInventory, then shows the item editor. The class has no query-unload handler for the row, so a pending row is never saved when the window is closed from the close box or by an owner unloading it. I hook Form_QueryUnload and let rows_.SaveBeforeClose with the AfterRowEdit callback decide whether Cancel is set. This matches what the other grid windows now do with their Form_QueryUnload handlers.

btnExit_Click also calls SaveBeforeClose up front and returns if the user keeps the window. Because query-unload can now cancel, I check the results of Form::Unload(this) and unload<frmInventory>() and stop if either is refused. Otherwise frmInventory would be shown over a window that refused to go. Tests should cover each closing path: a successful save, No keeping the window, Yes dropping the row, and a row that already failed on leaving being reported only once.